In a grid's drop-down cell editor, Tab, Enter and Esc end the edit as soon as the key goes down. In a dialog, the dialog's own key handling can then act on that same press. For example, Enter clicks the default button, or Tab moves to the next control. These keys should end the edit only when they are let go, so that Tab stores the choice and opens the next cell in a plain window and in a dialog alike.

Today the edit part's keyPressEvent forwards Ctrl with a navigation key, other than Home and End, to the combo box through m_pList->event(e). It sends Tab, Backtab, Return, Enter and Escape the same way, and the combo's keyPressEvent then calls EndWithKey on the press, restoring the initial text first for Esc. Going through event() means Tab is open to QComboBox's focus-chain handling. Ending on the press also lets a dialog's key handling act on the same press. I'd rather move ending to the release. On press, the edit part swallows anything EndKeyCode recognises. On release it hands the event straight to the combo's keyReleaseEvent, which ends the edit and skips auto-repeats. Calling keyPressEvent directly for the Ctrl-navigation case avoids event()'s Tab handling, and this needs the combo to befriend the edit part.

The combo itself also needs an event() override that takes Tab presses, plus PreTranslateMessage and WantsDialogKey, so that dialogs leave its keys alone. Tests should check three things. First, nothing ends on press and the list keeps focus. Second, on release Enter and Tab store the choice and Esc restores the old text. Third, Tab opens the next row's first body cell, both in a window and in a dialog.